The per-note motion modes and the move-figure modes are passed around as plain integers. Unscoped enumerator names (None, Drift, Follow, Orbit, OrbitCw, OrbitCcw) live inside NoteMotion, and the move modes live inside MoveGenerator. Callers compare ints against these names and use range checks and casts. So a move mode can be handed where a motion mode belongs, or any stray number can be passed, and the compiler says nothing. I want both mode sets to be distinct, strongly typed values that callers name explicitly, so mix-ups fail to compile. The audible behaviour must stay exactly as it is.

Today NoteMotion::process takes the motion mode as an int. It keeps the current mode in a uint32_t member and compares the two through static_cast<uint32_t>. When they differ it sets fadeStartX/fadeStartY from lastX/lastY, stores the new mode and restarts t0 at zero. The switch then picks the Drift/Follow shape or the Orbit/OrbitCw/OrbitCcw shape by bare enumerator names. reset() writes None into the member. None of this stops an out-of-range integer from slipping in. The point code also uses a range check against Drift and Follow to decide whether motion applies, which quietly assumes how the enumerators are ordered.

I'm introducing a scoped MotionMode enum in vf::synth and using it for the parameter, the stored member and every case label. The casts go away and mode changes are detected by plain enum comparison. A scoped enum is better than keeping the nested unscoped one with typed parameters, because the nested names still convert to int and would let MoveGenerator modes mix with them. The move side gets the same treatment: it becomes MoveMode, and it sits next to MoveGenerator, moveSpeed and Random48, which now live in vf::dsp. The header declaration of process, the mode member's type, VirenPointSettings.motionMode and moveMode, and VirenMoveState.lastMoveMode all need to follow. The motion check in addNoteMotion reduces to "not None", which relies on every other MotionMode value being a real mode. That needs a look once the enum is defined.

The tests mostly need mechanical renames, plus an int cast where a mode is streamed into a failure message. MoveGenerator::setMode still clamps: 7 becomes Eight and -2 becomes Off. Those cases now go through static_cast<MoveMode> and should stay pinned. A test should also check that switching motion mode still starts the fade from the last offset and that the orbit direction signs are unchanged.